Sharing a page to the note service sometimes fails outright. Page titles and typed tags can hold things the service will not accept: control characters, a title that is too long or only blanks, blanks at the ends, and tag names that contain commas or run too long. When any one field breaks the rules, the service rejects the whole note and the user loses the share. The sharer should shape the note so the service accepts it, while the note's heading still shows the page's full original title.

Today `composeNote` takes `nonEmpty(item.title())` and sets it as the note title exactly as it arrives. It falls back to the localized "Untitled" only when the title is empty and the note has no title yet. Tag names come from `tagNames(*item.tags())`, and only when the note has none set. So a 300-character title, a tab or bell in the title, or a tag such as "two,three" goes to the service unchanged. The service then answers with an exception whose parameter names the field, and the note is never created.

I want two helpers, one for the title and one for tag names, that make each value fit the rule. The rule is no control characters, no line or paragraph separators, no blanks at either end, 1 to 255 characters for a title, and for tags no "," and a shorter cap. I shouldn't simply use the fitted title everywhere, because the heading in the content should keep the whole page title, escaped. So the heading goes on using the raw `title`. The choice of whether to write a heading at all depends on whether the fitted title is non-empty, so a title made only of blanks gives "Untitled" and no heading. A prepared note that already carries a title or tags also has to pass through the same helpers, since it can break the rules just as easily.

The cap counts characters, not bytes. A cut must land on a character boundary: 250 ASCII characters followed by Japanese text should keep exactly five of the Japanese characters, and 300 two-byte "é" should become 255 of them, 510 bytes. Trimming must treat the no-break space and the ideographic space as blanks. Tags split on commas as well as whitespace, repeats collapse, an over-long tag is cut rather than dropped, and input made only of commas gives no tags at all rather than an empty list. Control characters in the body text also have to disappear, because the content must stay well-formed XML. I still need to check how `markupEscaped` handles characters that XML forbids versus tab and newline, which should survive as character references in the heading.

The loopback service in the test helpers has to refuse notes the way the real service does. Otherwise the test only proves that the sharer agrees with itself. Its check should read the strings with GLib's Unicode classes, not the sharer's own helpers, and it should also parse the markup to confirm it is well-formed.

The test should run one table of cases through `save`. For each case it expects the plain start and finish, and checks the created note's title, its tag names (or none) and its exact content. The cases cover control characters, a cut that falls inside multibyte text, a title of blanks only, blanks at the ends, commas in tags, a long tag, and tags made only of commas.